Scripts can only call globals that the script host itself defines, such as print, RunFile and the timer and animation-frame functions. Some engine features, gamepad input for example, need a browser-style function on the global object (addEventListener is the case in mind). Today the only way to add one is to edit the host's fixed list. A binding file should be able to contribute such a global on its own. The global must be defined when the host initialises, and it must appear in the generated reference and TypeScript declarations next to the built-in ones.

At present DefineHostFunctions defines RunFile and then calls ScriptTimers::Define, and nothing else. GlobalFunctions returns a const static vector of documentation entries (name, arguments, description, TypeScript declaration), and that vector is fixed at compile time. No other part of the engine can add a global function without editing this file, and any global added that way would also have to be kept in step with the documentation list by hand.

I'm adding a static AddGlobalFunction to ScriptHost. It takes the documentation entry, a native of the usual SpiderMonkey signature and an argument count. Binding files call it from static initialisers, so both stores must be function-local statics built on first use. That avoids the static-initialisation-order problem across translation units. The documentation list becomes a mutable local static in an anonymous namespace, and GlobalFunctions keeps returning it by const reference. A second local vector holds the name, native and arg count. DefineHostFunctions walks that vector after the host's own definitions and returns false as soon as any JS_DefineFunction fails. I'm not moving the host's own natives into this mechanism, because they already work and the header comment says everything else belongs in a class table. Storing the name as a const char* is fine because the entries are string literals.

Registrations have to happen before Initialize. Static initialisers ensure that, but only if the binding's object file is actually linked in, so a static library might drop it. That still needs a look. The header also needs a forward declaration of JS::Value for the function-pointer alias. A test should register a global, initialise the host, call the function from script, and check that GlobalFunctions lists the new entry after the built-in ones.